The header strip's hit count ("Found %d topics", and the "more than 10,000 topics" message) is looked up by English text, unlike the rest of the program, which asks for its texts in Russian. Because of this it only translates through russian.lng and does not follow the usual arrangement. Both messages should be asked for in Russian, so that Russian appears with no language file and english.lng supplies the English.

Right now HitCount passes English keys: views::Localized gets the "more than 10,000" sentence when hits exceeds CSearchResults::kMaxListed, and Localize gets "Found %d topics" with index 1 for everything else. The formatted result then goes through plumbing::DecodeCodePage. The program's convention is that keys are Russian text in code page 1251, with each .lng file giving the practitioner's language. These two keys break that convention. I could add English-keyed entries to every language file instead. That would keep the odd one out, though, so I'll switch the keys to Russian cp1251 strings. I'll keep them as named constants wrapped in TextKey, with a comment giving their Russian meaning, since the escaped bytes can't be read at a glance.

The rest of the logic stays the same. The boundary is strictly greater than kMaxListed, and negative counts are still clamped to 0 by std::max. The header comment for HitCount needs to say the keys are Russian and english.lng gives English. english.lng probably needs entries for these exact Russian keys, and I still need to check that. The test should pin down two things. First, with no file loaded, HitCount(3) gives "Найдено 3 топиков". Second, after loading english.lng, 0 and 10000 give the English counts and 10001 gives the "more than 10,000" sentence.